A console selection that runs past the end of a line is taken whole, so a breakpoint number, variable name or listing start picks up the next line too. Separately, the bit-forcing buttons take their bit numbers from the labels' on-screen text rather than from the last reply that parsed.

Today the breakpoint handlers call a file-local helper that returns textView1's selectedText() as is. A selection dragged onto the next line carries a paragraph separator and the following text, and the key-driven picks into comboBox2 probably go wrong the same way. I will make consoleSelection() a ViewController member that cuts the selection at its first line break, and point the breakpoint, variable and listing callers at it. That replaces the local helper, and the breakpoint file then no longer needs QPlainTextEdit. The console-pick test should extend each selection with NextBlock and KeepAnchor and still expect only the first line's pick.

The forcing buttons probably read their operands back from the number labels, which are display text. I will keep std::optional<QStringList> m_bitNumbers[6], one slot per monitor::BitGroup and indexed by int(group). showBits fills a group's slot only when bitDisplay parses, so a reply that does not parse leaves it as it was. Before a group's first parsed reply its slot is empty, and the forcing buttons need a look so they act then only on stored numbers, never on label text. Lamp accessible names can be built from the same numbers.